Several test files have lines longer than the project's formatting limit. In places the wrapping and include order also disagree with what the formatter produces. The result is a noisy formatting check and uneven style across the suite. The tests should be brought into line with the configured formatter so the check passes cleanly. No test's meaning, expected strings or assertions should change.

In this file two spots break the formatter's line limit. One is the expected-output string in the fixed-order walk test, built from BANNER plus three concatenated literals with a continuation indent aligned after the equals sign. The other is the EXPECT_LT in the required-report test, which compares the position of the "PATH environment variable is not defined" warning with "\nJMS files status" on one long line. I plan to re-wrap both the way the formatter would. The initializer starts on its own line after the equals sign, with a four-space continuation, and the EXPECT_LT arguments break after the comma.

Hand-tuning the wrapping differently would only be undone by the next formatter run, so I'm matching its output rather than choosing my own layout. The care point is that adjacent string literals must concatenate to exactly the same bytes. That means no literal gets split or merged, and every "\n" stays where it is. The other test files need the same treatment: re-flowed EXPECT_EQ chains, realigned case tables, the registry test's own header moved to the top of its includes, and a long for-loop body wrapped. Because nothing semantic changes, the existing tests should pass exactly as before, and no new test is called for.